In an intersection add file, an empty line among a record's number lines is skipped today, and a note in the History says it was passed over. That moves every later line up by one. The next record's first label can be a number, such as "1204" for link 4, and it then gets read as the missing row of numbers, so the records after it come out wrong. What is wanted: each link's row is simply the next line, and a line with no value is that link's row of zeros. The line after the rows always starts the next record. When a blank row comes just before a line of bare numbers, the reading warnings should say so.

At present the intersection add reader skips an empty line inside a record's number table. It records "an empty line inside the table was passed over, not read as a row" in the History under the file's name and line. So the rows a record takes are its next non-empty lines. That is harmless only if the line after the rows can never look like a row. A link label can be a plain number, though. If "1204" is the label of link 4, a record whose second row was left blank takes "1204" as that row, and the next record is misread from there on.

The fix is to make a record's number lines its next lines, one for each link in order, with no skipping. A line with no value, whether empty or only TABs, is that link's row of zeros. The line after the last row is then the next record's first label, whatever it holds. I prefer this to making the skip smarter, for example by guessing whether a numeric line is a label or a row. A line count keyed to the link count gives one clear answer and needs no guessing.

The ambiguous case still deserves a word to the planner. If a row of empty cells was read as zeros and the line right after the rows holds only values, then a line was probably put in and pushed a real row out of the record. I want one reading warning that names both lines, for instance "line 5: a row of empty cells (an empty line) read as 0; line 6, after the table's 2 rows, holds values and was not read as a row". It should read "(a line of TABs)" for TABs. When every row is written out, a numeric label after them is normal and gets no warning.

The existing test WritesEachRecordWithItsNodeAndLinkNumbers has an empty line in the link 10 record, between "END OF LINKS" and the rows "0 0" and "7 0". Under the new rule that blank would be link 10's row and would push "7 0" out of the record, so I drop it from the input. Its History check then expects only the note for line 7, where a fourth value is past three columns. The old empty-line note no longer exists.

A new test should pin the rule with one file and three versions of the first record's second row: "0 0", an empty line, and a TAB. Link label 1204 is added to LinkLabl.txt for link 4. In every version the output must be the same two records, the second naming link 4. That shows "1204" is read as a label, not as a row, and that a blank row writes "0.0 0.0". The written version must leave readingWarnings empty, and each blank version must give exactly its one warning.

The neighbouring readers should agree on the same treatment of rows of empty cells. The labelled trip tables are probably getting the matching rule for numeric labels and lines of commas. I still need to check that the intersection reader's "holds no value" test matches theirs for TABs.